When another process holds the TID store lock and its lock record does not change, our process gives up after a fixed number of quick retries, about sixty milliseconds. On a busy machine a healthy holder can simply go unscheduled that long, so operations fail for no real reason. The same holder should be waited for about two seconds before we treat it as stuck.

Today `CTidManager::Lock` loops with a 1 ms sleep between tries. It resets its attempt count whenever the holder record changes or says it is compacting. Once `kLockAttempts` (60) tries have seen the same holder, it returns 1. That bound is a count of tries, not a span of time, so a holder that is preempted briefly on a loaded machine looks stuck. Simply raising the attempt count would still tie the limit to how fast this process loops. I would rather measure how long the same record has actually stood, using `velk::SteadyNow()`.

I plan to keep the attempt rule and add a second condition: the record must be unchanged for `kStuckHolderMs` before giving up. The start time resets whenever the record changes or says it is compacting. If the lock file cannot be opened, nothing is read and the plain attempt limit still applies. In the existing test the fake clock probably advances with each 1 ms sleep. So the expected sleeps become 2000 per wait instead of 59, four times over, and the test name should say two seconds.